Today a report run covers only the main template. A template that holds subreports cannot be given its own named formulas, data files or record selection, so those subreports cannot be driven from the calling code. The selection is also applied only after every row has been fetched, which is slow on large books, and there is no way to see the SQL or the query plan a report uses. The data files should also be opened for reading only, since a report must never write into the books. I want each subreport to be configurable like the main report, the selection narrowed in the database where possible, and the query and its plan available for inspection.

Right now ReportRun holds a single set of state: formulas_ (upper-cased name to value), one DataReader in data_, and one Formula selection_. DataReader builds a single sql_ string in its constructor. That string holds the left-joined SELECT plus the ORDER BY for the groups and then the sort keys. Each attached data file is opened through a plain ATTACH, and the selection can only be evaluated per record in C++. Nothing models a subreport, and the query text is private with no accessor.

For subreports, the run needs the same bundle (formulas, reader, selection) once for the main report and once for each subreport. I'll pull that bundle into a RunPart struct. It is only forward-declared in the header, because ReportRun holds main_ plus a vector subs_ of unique_ptrs to it. Callers pass a map from subreport name to SubreportValues (formulas, dataFiles, selection). It defaults to empty, so existing construction keeps compiling. A Data(name) accessor exposes a reader so tests and diagnostics can reach it. On the control side, SubreportToChange picks which target the properties write to. Reset must then clear each field by hand, because the proxies hold a pointer back to the control and whole-object assignment would break them.

To push the selection down, DataReader needs each column's SQL expression and declared type, so Column gains sql and type. colSql and the SELECT list can reuse that instead of rebuilding the table-alias-plus-field text. The single sql_ splits into select_, order_ and an order-by-number variant, and SetFilter stores a Formula::Pushed whose WHERE text is spliced between the joins and the ORDER BY. The parameters come from Params(). Sql() and QueryPlan() rebuild the same statement, so what I inspect matches what runs. Any part of the selection that cannot be translated still has to be checked per record. The pushed part must only narrow rows, never drop rows the full selection would keep.

For read-only access, I attach through a file URI with mode=ro and then set PRAGMA query_only. Tests should pin several things. A filtered reader returns the same rows as an unfiltered run with the full selection applied. A subreport uses its own formulas and files. Sql() contains the WHERE text. Any attempt to write through the connection fails.